Reformatting an existing MsgBox call changes what the program does. Run-time values in the prompt or title, such as variables or Err.Description, come back as fixed text. Quotes in the prompt turn into two apostrophes. A buttons argument like "vbCritical Or intExtra" is replaced by the checked style flags. Anything after the call on its line, such as ": Exit Sub", is dropped.

A call that is written anew should behave exactly as before: expressions stay expressions, literal quotes stay VB's doubled quotes, the buttons and title expressions are kept, and the rest of the line follows the call.

Today formatMessage works only on a plain string in request.message. preparedForMeasuring turns every quote into two apostrophes and puts each line break on a line of its own. promptPieces wraps that text into text pieces and line-break runs. titleExpression escapes request.title as a single literal. argumentsTail writes the computed flags expression. callCode and textVariableCode finish the last line right after the closer or tail. For typed text in the dialog this is right. For a call read back from code it cannot be: the reader flattens the call into one string, which loses which pieces were literals, which were expressions, and what stood after the call.

So the request has to carry the call's structure. It needs prompt parts, title parts, a buttons expression and a trailing remainder, and the parts distinguish text, exact text and expression. Because FormatRequest grows these fields, callers that build it by aggregate initialisation must switch to setting members. The dialog and the command-line front end both need that. The command-line reader then fills the new fields from the parsed call. When parts or titleParts are empty, I fall back to a single text part built from message or title. That keeps the dialog's output as it is.

For the layout I keep the measuring-box approach rather than inventing a second wrapping path. Each part is prepared into one shared buffer and its range is recorded. Text parts are escaped as before, and exact-text parts use VB's doubled quote instead of apostrophes. An expression sits on a line of its own in the measuring text, so the box never wraps inside it. It becomes a single expression piece, written with writer.word so it is never split. An expression that would not join with & as it stands goes in parentheses, with vb::joinsAsItStands deciding. A lone expression that is the whole prompt or title needs none. The title gets the same treatment: literals are escaped with doubled quotes and expressions are joined as words.

Several edge cases need care. A wrapped line in exact text can end between the two quotes of a doubled pair, and splitting there would produce broken VB. If the first wrapped line holds an odd number of '"', I extend it by one. Plain text has no '"' after preparation, so this only affects exact text. Expression pieces are also not text, so the check that merges consecutive line-break runs must ask explicitly for line breaks. Otherwise a break after an expression would be merged into it. The final "last line break stands alone" fix-up gets an emptiness guard. The empty-message test becomes "every part is a non-expression with empty text", so a prompt made only of a variable still counts as content.

For buttons, a given buttonsExpression replaces flags.expression, and its presence counts as having flags even when the flag value is zero. The title check accepts title parts as well as a typed title. For the trailing text, the closer (or tail, in the text-variable form) is appended without ending the line, and then appendLine adds request.trailing. An empty trailing therefore probably leaves the output as it was. Refusing calls that cannot be rewritten, such as one inside a one-line If, belongs to the front end, not here.

Tests should pin the full round trip. A prompt with doubled quotes, a variable and Err.Description, a buttons argument "vbCritical Or intExtra", a title "App.Title & " - Fehler"" and ": Exit Sub" behind it should come back with all of these intact, the trailing statement on the closing line. Beyond that I want a wrap that would fall inside a doubled quote and a lone expression prompt without parentheses. A typed message should also produce unchanged output.